Typing numbers into the calculator fields is irritating today. Each keystroke is judged as it arrives. In one calculator an edit stores every field of the page, and a single half-typed or mistyped value in any field pops up a refusal message and drags the focus back, even while the user is working in some other field. Typing should be judged only when the user finishes a field, either by pressing Enter or by moving on to another field. At that point a bad text gets its message once. While typing, a bad text should only be marked on the field, and the other fields should keep their values quietly.

Right now OnGuardedEdit hooks textChanged and calls the handler whenever the text passes edit::PassesEditGuard and no program write is in progress. OnAcceptedEdit builds on that by calling Store() before the handler. Store() refuses the first field whose text its policy rejects, and Refuse sends the message to the sink and moves the focus to that field. So typing into the frequency field while the impedance field holds "8 ohms" produces a message and steals the focus. Store() stops the whole store on a refusal. The guard is also all-or-nothing, so a finished "0.0" that it held back during typing never reaches the handler.

My plan is to replace the guarded edit with OnTyping. It passes the handler the edit::Typing verdict from the field's rule through WhileTyping, so the caller decides what each verdict means, and no message is shown while the user types. A Broken text only gets marked on the field with the rule's refusal as its tooltip, and that mark is cleared once the text is no longer Broken. Judging happens in an event filter, on Enter or when focus moves to another field of the owner. If Takes rejects the text, Finish refuses once and selects the text. If the user modified the field and the guard had held the text back, Finish delivers Take at that point. For OnAcceptedEdit I am adding StoreTaken, which stores every bound, writable field whose text its policy takes and leaves the others alone without a word. I am keeping Store() for callers that still need a blocking check.

There are a few edge cases. Refuse opens a dialog, which shifts focus and would fire the filter again, so I need a refusing_ flag that makes the filter ignore events while a message is up. Handlers can add inputs during a call, so I copy the std::function before calling it. Program writes made while updating_ is set must still clear a mark, but they must not mark anything or call handlers.

Callers need updating. CBoxPage switches to OnTyping with an OnTyped that handles fields the locks keep fixed, and it stores with StoreTaken. Other users of OnGuardedEdit probably need a look too. The tests should cover "1e3" and "-4" typed key by key producing no refusal and the expected handler values. They should check that "2,5" is marked with its tooltip and refused exactly once at Enter, and that a refused text in another field keeps its value quietly while the page still calculates.